The environment and ticket test fixture leaves the process in a changed state after each test. It points HOME at a temporary directory and unsets a list of the store's variables, and the tests then set more variables. None of this is put back when a test ends. The process-wide service name set by one test also carries into the next. As a result, later tests, including ones outside this fixture, see a different environment depending on run order. Each test should leave the environment and the service name exactly as it found them. TEMP, TMP and TMPDIR should also be cleared during these tests.

Today SetUp builds the temporary root with mkdtemp and points HOME at a home directory under it with setenv. It sets the machine key override and unsets a fixed list of store variables. TearDown only removes the root directory. Nothing records the old values, so HOME stays aimed at a deleted directory and the unset variables stay gone for every later test in the binary. Tests derived from the fixture, such as EnvStore, call setenv and unsetenv directly on Z8ENVIRO, Z8CONFIG, Z8USER, MYVAR and others, and those changes leak too. The store's process-wide service name is also never cleared, so one test's SetServiceKey can shape the next test's lookups.

I will use the scoped helpers from tempdir.h and scopedenv.h, which probably exist for this purpose, instead of hand-writing a save-and-restore. They still need a quick look to confirm their interfaces. A TempDir member owns the directory's lifetime. A ScopedEnv member records each variable's prior state the first time Set or Unset touches it and puts it back on destruction. Because members are constructed in order, root, home and machineKey can become const members derived from temp.Path(). env is declared last, so it is destroyed first, and the environment is restored before the directory goes away. The derived tests must switch from setenv and unsetenv to env.Set and env.Unset. A call missed there would leak again. I will also clear TEMP, TMP and TMPDIR, since the store may read them, probably for temporary paths, and a developer's values would make results depend on the machine.

For the service name, I will add EnvironmentStore::ClearServiceNameForTest. It takes processMutex and clears processServiceName if it is set, and TearDown calls it. A good check is a test that sets a service key and a variable, followed by one that confirms neither remains.